A station keeps the path of each instrument it has updated so that it does not update it twice. Today that memory is too blunt. An instrument that fails and waits in its DFU loader, and is then unplugged and plugged in again within the settle time, is taken for one already done and is not tried again. An instrument the operator fixes with the command the station names restarts, and may be forgotten before it is listed again, and then updated twice. The station should retry a replugged instrument however soon it returns, and never redo one another program just updated.

Today `UpdatedInstruments` keeps two things per path: `seenSince`, whether the path has been listed since the update, and `missingSince`, the last time it was listed or one of its type was in the loader. `Forget` drops a path at once when it was listed and has then left the list. Otherwise it drops the path once `kSettleMs` (15000 ms) has passed with nothing of its type in the loader. A single timer has to cover three different stories: an instrument slow to come back, one that was unplugged from its loader, and one that another program's update is restarting. One number cannot serve all three.

Two failures come from this. First, when a failed instrument is unplugged from its loader and plugged back in, its path is still remembered for up to 15 s, so the station skips it. An operator who replugs at once gets no retry. Second, when the operator runs the named `knupdate update … --device N`, the instrument leaves the loader and restarts. The 15 s count starts when the loader empties, and if the instrument takes longer than that to reappear, the station forgets it and updates it again. Making the timer shorter fixes the first case and worsens the second; making it longer does the opposite. So I need to know why the loader emptied, not only how long ago.

The station already learns one relevant fact: `WaitWhileAnotherProgramUpdates` loops while another program on the workstation updates an instrument. I'll make it report through an optional `bool*` whether it actually waited. It keeps a default of nullptr, so other callers stay as they are. `RunStation` passes that flag into `Forget` on every refresh. Inside, each path gets a small state. `kOnItsWay` means seen nowhere since the update. `kListed` means back in application mode. `kInLoader` means unlisted while one of its type waits in the loader. `kRestarting` means it left the loader after another program's update. A listed path always goes to `kListed`, and a `kListed` path that disappears is dropped, as today. A path `kOnItsWay` moves to `kInLoader` when a loader entry appears; otherwise it is dropped after `kSettleMs`, which I'm lowering to 10000 ms. While in the loader, a sticky `updatedElsewhere` collects the flag. When the loader empties, the path is dropped at once if no other program updated anything, which is the replug case. If another program did update, the path moves to `kRestarting` and is kept up to `kComeBackMs`, the 30 s the station already allows an instrument to come back.

There is an edge case. The flag is only set if the station actually caught another program's update in progress during its wait. An update that starts and ends entirely between two looks would be missed. I expect a DFU write to outlast the 1 s refresh, but that is an inference. `updatedElsewhere` is sticky across refreshes, so the flag only needs to be seen once while the path sits in the loader. The flag also cannot say which instrument the other program updated. If two instruments wait in loaders, both are treated as restarting, and the cost is a longer hold, not a double update.

`Add`'s `seen` argument becomes `listed` and maps to the initial state. The class comment and the `kSettleMs` comment need rewording to match.

A test should plug an instrument that fails in its loader and wait for the station to name the command. It then runs that command from outside and checks that the instrument comes back and is not updated again. It should then plug another failing instrument, unplug it, and plug it in again after about a second. The check is that the station tries it again. The history should hold exactly the two failures, the named command's update, and the retry.